When a ringtone's sound file is missing, cannot be read, or is not a sound the device can play, the warning text is built from English literals in the code. Other messages in the program are moving to string resources. These sound warnings should also come from resources, so they can be translated like the rest of the program. The quoted file path should still appear in each one.

Today SoundProblem quotes the device path up front and, for each non-playable SoundStatus, concatenates English literals around it. Playable returns an empty Str, and anything past the switch also returns empty. The addin messages and the ringtone picker dialog are moving to resources. The addin messages' pattern is to pick a resource id and format it with the mark, falling back to the bare mark if FormatRes fails. That is the natural thing to follow here instead of inventing a lookup table or keeping literals behind a flag.

I'll map each status to one of three new resource ids and leave Playable returning empty. After the switch I build the quoted path as a Str and call problem.FormatRes(text, quoted). If the resource can't be loaded or formatted, I fall back to just the quoted path, so the user still sees which file is at fault rather than nothing. A zero id, meaning a status outside the switch, keeps returning an empty Str. This requires the ResourceStrings include. The three strings with a single %s also need to be added to the resource file, and those ids should be checked for clashes with existing ones, which still needs a look. A test should pin down that each failing status yields non-empty text containing the quoted path, and that Playable yields an empty Str.